Several places replace a whole file in the same way: write a temporary copy beside it, then rename it over the original. Each does this slightly differently. Some never flush the data to disk before the rename. All but one use a fixed ".tmp" name, so two writers of the same file can collide. Error handling and cleanup also vary. The job record store pulls in a writer from the multinode code just for this. I want one shared, reliable way in the base file utilities to replace a file's contents, with a chosen permission mode, that every caller uses.

At the moment, StoreAll opens path + ".tmp" with O_TRUNC and mode 0600. It writes through its own WriteAll loop, fsyncs, closes, renames, and unlinks the temporary on failure. PriamUtil::writePriamProperties and CHarnessState::Save write through std::ofstream to path + ".tmp" and rename without any fsync. Save even reports a failed flush as a made-up Win32 error 29 and leaves the temporary file behind. CJobRecordStore::Write uses MultiNodeBackupOps::CAtomicFileWriter. Where a fixed temporary name is used, two processes or threads writing the same target truncate each other's temporary file. The ofstream paths can also rename a file whose data has not been flushed to disk.

I'll add the routine to CQiFile next to ReadWholeFile, following the open/write/fsync/close/rename sequence StoreAll already uses, which is the most careful of the versions. The temporary name gets the pid and a process-wide atomic counter, and I open it with O_EXCL instead of O_TRUNC, so no writer ever reuses or clobbers another's temporary file. For the write itself I use FXFile::TQWriteFile rather than copying WriteAll, and probably that helper already handles short writes and EINTR. It is worth checking. I capture errno immediately after each failing call. A close failure only counts if nothing failed before it. On any error I unlink the temporary file and push the location. The mode is a parameter. StoreAll keeps 0600, and the other callers pass none, so the header probably needs a default.

After that, StoreAll, writePriamProperties, Save and CJobRecordStore::Write become thin callers that push the error or restate it with their own messages. WriteAll and the local Join helper go away; PriamUtil uses FXPath::Join instead. The reads in Load and Read move to ReadWholeFile. A test should check that a longer file is fully replaced by shorter content, that the requested mode is applied, and that no temporary file is left in the directory.